Error alerts across the app show the same generic heading (string 10000), whatever went wrong. When a chosen background picture cannot be used, the alert's heading should name that failure, so the heading is informative instead of a catch-all.

Today, choosing a file like text.png in the background image dialog raises one alert. Its heading is the generic string 10000 and its detail is string 162. After that, the path field shows string 163 and the Tile option is disabled. The heading gives no hint of what failed. Only the detail does. The same generic heading comes up for failed opens, builds, previews and missing targets. Each of those probably gets its own numbered heading in this same effort (10081, 10083, 10085, 10086, 10087 and so on). The background picture failure gets its own heading too: 10089.

I am only changing the heading the dialog passes to the alert. The detail text, the path-field fallback and the disabling of Tile stay as they are. I rely on the existing checks in this test to hold those, and keep them. String 10089 probably needs adding to the numbered string table alongside the others, and I still need to check that. The test should require exactly one alert with heading Numbered(10089), and should keep checking detail 162, path text 163 and Tile disabled.